When a page posts a very large text to a script message handler, the WebKit engine copies the whole string into UTF-8 before it decides whether the text is too large. A page can post many megabytes and force that work each time. I want an oversized text refused cheaply, whatever its size. Each refusal should log exactly one line naming the handler, and the next message should still arrive normally. The size limit should be one shared value in bytes, so the page's bridge and the shell agree on it.

Today `WebKitPage::deliverScriptMessage` calls `jsc_value_to_string_as_bytes` on every string value and only then compares the size against `kDefaultMaxJSONBytes`. The refusal is correct, but its cost grows with the text: a 15 MiB string is converted in full only to be thrown away. Non-string values are read through `readJSON` with its default limits, so the two paths don't clearly share one limit. I want a single limit in bytes that the engine, the shell's bridge gate and bridge.js all use. Bridge.js would receive it as a second literal next to the secret.

The cheap test is the string's `length` property. It counts UTF-16 units and needs no copy. Each unit becomes at least one UTF-8 byte, so a length above the limit proves the text is too large, and it can be refused before conversion. The converse doesn't hold: a text of two-byte letters can fit in units yet exceed the limit in bytes. So the check after conversion stays, now against the shared limit. Both refusals log through `kLogMessageRefused` with `tooLargeReason`. The non-string path should pass the same limit to `readJSON`. The shell side also needs work. `BridgeMessageGate` should reject an oversized text, and check the secret prefix before parsing. The test helpers that read the secret from the bridge call must handle the second argument.

The end-to-end test should post four texts in order. First a 15 MiB text, refused by the length check. Then 65537 copies of "é", which is within the limit in units but over it in bytes, so it is refused after conversion. Then exactly the limit in single-byte letters, which must arrive (the test takes the limit as 131072). Then a small text, which must arrive. It should assert that only the last two reach the handler, in order, and that exactly two log lines appear, each starting with the handler's refusal prefix.